The GUI tests that answer modal dialogs each carry a hand-rolled copy of the same zero-interval polling loop. That loop waits for the dialog to be visible, modal and active, then acts on it and cancels it. The register window test has its own copy, and so do the shared monitor fixture, the board dialog answerer and the navigation tests. The tests also write screenshots as a side effect. I want one shared way to answer a modal dialog during a test. The register window test should use it with its screenshot calls dropped, so the tests only check behaviour and the duplicated timing logic lives in one place.

Right now `doubleClickAndAnswer` in `RegisterWindowTest` builds a `QTimer` with interval 0 and a lambda that returns until `registerEditorExists()` is true. It also waits until the `RegisterEditor` is visible, is `QApplication::activeModalWidget()` and is the active window. Then it stops the timer, sets `opened`, runs `act`, and clicks `cmdAction(1)` if the editor is still visible. After the double click it reactivates the main window and processes events. The memory-editor version in the fixture is the same code almost line for line. Each copy has to get the stop-once rule and the modal-and-active check right by itself.

The fixture in the monitor test support is getting a templated `answerWriteDialog<Editor>`, built on a `ModalAnswerer` that fires once and only when the dialog is modal and active. So the register test should hand it a finder, which returns `registerEditor()` or nullptr when none exists, an opener that double-clicks the cell, and `act`. I don't write my own register-specific helper, because the template already does the act-then-cancel step and the window-manager reactivation. The return value becomes "answered at least once", which is the same as the old `opened` flag. The finder has to return nullptr before the editor exists, so it never touches an uncreated singleton. The `QTimer` include may become unused here; I'll check.

I'm also removing the two `saveScreenshot` calls: the register window one and the register write dialog one, which only ran for cpuType 1 on SCR. I'm dropping the `shell/screenshot.h` include with them, because nothing else in this file uses it. The existing tests still cover the behaviour. `TheDialogShowsTheHostAddressOfTheRegisterOrByte` still expects `opened` to be true and the row to go black again on cancel. The fade test keeps its tag checks. These should pass unchanged, which shows the helper is behaviourally equivalent.